When the source folder is already in the page cache, the read-ahead readers keep opening and reading files ahead of the consumer for no gain. That costs descriptors, memory copies and threads. The readers should stop working once files are clearly coming from memory. They should start again as soon as the consumer's own reads show that bytes have to come from the storage. Runs over slow media must keep their full read-ahead.

Today SourceFile can open, stamp, size and read a file, but it cannot tell whether the bytes came from memory or from the storage. The read-ahead side is starting to rest after a run of cached files. Once it rests, the consumer opens files itself, and it needs a signal for when the readers should wake. So I give SourceFile two flags. The first, watchMemory, is set before the first Read so that this read takes only cached bytes first. The second, fromStorage, records whether anything had to come from the storage, or whether the system could not tell. I also add InMemory(offset), which probes a single byte without reading. Kernel-copied files are never read by us, so a probe is the only way to learn about them. ReadWhole sets fromStorage too, and Adopt has to carry it across.

The edge cases matter. Where RWF_NOWAIT is missing, the cached read returns -1, so fromStorage must end up true and the readers wake rather than stall. A "no-wait" read can still succeed after a fast device fetch, so I treat a read that takes unusually long as coming from the storage. A zero-byte file must not count as coming from the storage. Separately, Size for a regular file should return the stamp's size instead of calling fstat again, which saves a call per file. That is valid because Unchanged checks the stamp. Tests should pin down a cached file leaving fromStorage false, a fallback platform reporting true, and Adopt preserving the flag.